When a sync copies a component again, for example because the bytes the repository held for it no longer match, pruning can still treat that product's merged archive as up to date. The archive keeps its old, damaged member and is not rebuilt around the fresh copy. Any product with a component copied in this run should have its archive rebuilt, so repairs actually reach the archives.

Prune collects the products touched by the dropped components, sorts and deduplicates them, then removes every product for which ArchivesCurrent says the archive is current. ArchivesCurrent checks the archived product id, the component count, that each member's recorded sha256 equals the held entry's, and that the member lives in one of the product's archives, whose paths it collects. A damaged member that is repaired keeps the same expected sha256, so its record still matches. The product drops out of the rebuild list even though the archive's bytes are the bad ones and a new copy sits beside it. I thread the set of packages copied in this run into Prune and on into ArchivesCurrent. Any component in that set makes the archive not current. This is simpler than re-hashing members here, and the copy set already records what changed.

UnusedPackageFiles goes away. Deciding which package files are unused probably moves to the retired-file tracking, and its callers still need a look. Every other caller of Prune and ArchivesCurrent has to pass the copied set. A test should damage one archived member, sync, and check that the product stays in Prune's result and its archive is rebuilt. It should also check that a product with no copied components is still skipped.